The reporting parameters table cannot be found. It is addressed as "Params.m_db" instead of the Paradox file name "Params.DB", so reading reporting parameters fails or reads nothing. This affects both Paradox and Firebird reporting databases. The name must be corrected everywhere it is used, so the check wizard can read its parameters again.

The `CheckData` constructor sets `reportingParams` up with the literal "Params.m_db". `connectReportingDatabase` sets the same literal again in both branches, through `m_db->tableName(...)`. One branch is the Paradox connection and the other is the Firebird one. The part after the dot looks like the member name `m_db`, not a file extension. It was probably caught by a rename of the member. The real Paradox table is "Params.DB". `tableName()` presumably maps that file-style name to whatever the active backend uses, so handing it "Params.m_db" gives a name that matches nothing on either side.

The fix is to restore "Params.DB" in all three places. I keep routing the name through `tableName()` rather than hard-coding a Firebird name, so the backend mapping still decides. I should search the project for other string literals that contain "m_db" in case the same rename hit them too. A test should connect to each kind of reporting database and check that `reportingParams` resolves to the Params table and returns its rows.